The host can start, update and end Live Activities only through separate CLI commands that take attributes and state from their own files. It has no way to apply the JSON a push server would send. I want `activity push FILE` to start an activity from a start payload, and `activity push ID FILE` to update or end an existing one from an update or end payload. Payloads must be checked the same way the direct commands check their records, and malformed or mismatched payloads must fail with clear errors. This lets widget authors test real server payloads locally.

Today `activityStart` reads the attributes and state files and checks them with `checkRecords` against the extension. It then fills an `ActivityRecord`, gives it a fresh random UUID, inserts it into the store and prints the id as text or JSON. `changeInput`, which serves update and end, opens the store, finds the stored record and checks any new coded state against that record's attributes type and attributes, naming the activity and the state file as sources. A push command needs both behaviours, but the record would come from a parsed payload rather than from files, and copying either block a second time would let the checks drift apart.

I am splitting each block out. `startActivity` takes a record that is filled in except for its id, checks it, assigns the UUID, inserts it and formats the output. `activityStart` only builds the record and passes the file names as sources. `checkNewState` takes an id, a coded state and a source label, looks up the stored activity and runs `checkRecords`. `changeInput` calls it with the state file as the source. Neither existing command should change its output or its errors. The one small difference is that `changeInput` now names the activity with the parsed id's `uuidString()` instead of the raw `options.id`, so the case in that label might change. The golden tests should show whether it does.

`activityPush` reads the payload file with the same `kMaxRequestBytes` limit the extension session uses, and parses it with `readPushPayload` from a new `push_payload.h`. A parse failure becomes a data error that names the file. The payload's event has to match the arguments: a start payload comes without an id, and an update or end payload comes with one. A mismatch is a usage error, and the message gives the right form. For a start, I build the record from the payload's attributes type, attributes, content state, timestamp, stale date and relevance score, with the clock giving `startedAt`. Then `startActivity` handles it, with sources labelled `aps.attributes` and `aps.content-state` so that errors point inside the payload. For an update or end, any content state is first checked through `checkNewState`. The command then builds a `ContentChange` and goes through `changeActivity` with `applyUpdate` or `applyEnd`, so ordering and staleness behave exactly as they do for the direct commands. For an end, a dismissal date becomes a `DismissalKind::after` policy. Without a dismissal date, the policy keeps its default.

The start branch dereferences the payload's attributes type, attributes and content state without checking them. That assumes the parser rejects a start payload that lacks any of them, and the parser's contract still needs a look before I rely on it. An update may omit content state. Whether an update with no state is rejected should be settled in the parser rather than here.

Elsewhere, the header declares `activityPush`, and the CLI adds a `push` subcommand that takes one or two words (`[ID] FILE`) with the clock options. The CLI sets `options->id` to the first word when two words are given, and to an empty string when only one is.

The golden test runs each payload through the command: a start with a stale date and relevance score, an update, an older update that should be ignored by ordering, and an end with a dismissal date. It also covers payloads at 4096 and 4097 bytes and every malformed member: not JSON, an array, extra top-level members, `aps` that is not an object, and missing or bad event, timestamp, stale date and content state. A start through push creates an id the test does not know in advance, so `walk` has to replace any UUID that is left over with `$NEW_ID`.